Another command is on the way: a chart command that has to do the same groundwork as the results command. That groundwork is loading a survey file, applying the user's --where conditions to its analysis filter, opening its response table and counting the responses. Today all of that lives inside the results command, so the only option is to copy it. The outcome wanted is one shared path. Each command should get the same error messages and the same exit statuses: 1 for a failure, 2 for a bad condition.

Today RunResults does everything in one body. It creates the TSurvey and loads it with LoadSurvey. It adds each condition with AddFilterCondition, returning UsageError when one is rejected. Then it builds ConsolePrompts and a TResponseTable and opens the response table. If there is no table it prints "The survey %s has no response table." and returns 1. It runs ComputeResults, reads RecordsCounted into records, and turns an ETableError into a printed message and status 1. Only after all that does it format the output. None of this can be reached by RunChart, which the header is about to declare.

I am moving that sequence into a free function, LoadAndCount, and declaring it in the header so other command files can call it. Its return value is an exit status, with the record count passed back through a pointer. I don't return a bool because the callers must tell a usage error apart from a load or table failure, and the messages are printed at the point of failure. RunResults then just passes on any nonzero status. The survey stays owned by the caller, because the output formatters read survey.Results() afterwards, and the SettingsStore that the survey depends on lives in the caller too. The prompts and the table can be local to the helper, since RunResults only uses them while counting. The header needs <cstdint> for uint32_t.

The caught exception and every early return have to map to the same statuses as before. A test should check that a results run with a bad --where still exits 2 and a survey with no response table exits 1 with the same message. It should also check that a normal run prints the same record count and output in every format.